The CUPS printer transport misbehaves when built with GCC 12: awaiting the background print job inside a single co_await expression can destroy some of that expression's temporaries twice. Printing through a CUPS queue must run safely, with unchanged results, on that compiler.

Right now CupsPrinterTransport::send calls besideUiThread with a lambda that captures the queue name and the bytes, and it awaits the returned future in that same expression. GCC 12 is known to destroy some temporaries of a co_await expression twice. Here those temporaries are the lambda and the QFuture that carries std::optional<QString>, so the print can crash or corrupt memory. The fix is to start the background job first, store the QFuture in a named local, and then co_await that local. Nothing needs to live as a temporary inside the await any more. I also add the qcorofuture.h include, because awaiting a QFuture directly relies on it. The device-file transport and ReceiptPrinter get the same treatment, which keeps the workaround consistent.

What the function does must not change. A missing error still gives PrintOutcome::printed(), and an error still gives queueFailed. A comment should say why the future is named, so no one folds it back into the co_await. A test should send through a CUPS queue in both a success case and a failure case. Ideally it runs on a GCC 12 build, checking that the outcome is correct and that there is no crash or sanitizer report.